Several source and test files in the pinyin type-ahead work do not follow the project's formatting style, mainly its line-length limit. Some statements are wrapped much shorter than needed. Others, such as the long initializer lists in the tests, run past the limit. One header ends with a stray blank line. The formatter currently reports differences on these files, which adds noise to reviews and to any formatting check. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must not change at all.

Right now the pinyin search file has a few places where the layout differs from what the formatter produces. The template header for `headOf` is split over two lines when it fits on one. The expression that builds `head` from the lead and the set slot is broken after the first operand instead of after the assignment. The `forEachPrefix` call inside `check` and the `lastFound` expression in `PinyinSearch::step` are wrapped at the wrong points for the column limit. None of this affects meaning. It only makes the formatter report differences, so I am re-wrapping these spots to match its output.

I am keeping the tokens exactly as they are. The expression `(std::uint64_t{lead} << kLeadShift) | ((kSetBase + set) << ((kSlots - 1) * kSlotBits))` stays intact, with only the break moved to after the `=`. The lambda passed to `forEachPrefix` still sets `next |= std::uint64_t{1} << (at + length)`. The verdict logic still short-circuits: it calls `readsAsPinyin` only when the verdict is `Unknown`. I am not changing anything beyond the layout, even in code that sits next to these spots.

The same pass covers the related files. In the surrogate check in `readsAsPinyin`, the condition now fits on one line. The trailing blank line at the end of the header that defines `forEachPrefix` goes. In the tests, the initializer lists are reflowed, and the long `pieces` list ends up one element per line. The type-ahead test also gains an `#include <utility>`, which is probably needed by code in that file rather than being a pure formatting change; I will check that it builds. No new test is needed. The existing pinyin and type-ahead tests should pass unchanged, and a second formatter run should produce no diff.